The window rectangle returned by CWnd::GetWindowRect often has the wrong size. For child widgets it uses only the size request, which can be unset or stale. Its width and height should match what GetClientRect reports, so callers laying out or positioning windows get consistent dimensions.

Right now GetWindowRect works out the size in two separate ways. For a GtkWindow it reads gtk_widget_get_size_request and falls back to gtk_window_get_size when either dimension is not positive. For any other widget it uses only gtk_widget_get_size_request, with no fallback. A widget that never had a size request set therefore reports 0 or -1, which probably yields an empty or inverted rectangle. That rectangle also disagrees with GetClientRect, which already computes the widget's extent on its own. I want one source for the size, so I call GetClientRect once, take its Width() and Height(), and use them in both branches. Only the origin still differs per branch: gtk_window_get_position for toplevels, and the existing offset against the toplevel for children.

One edge case is the early return when there is no widget. It happens before GetClientRect is called, so that path stays as it is. I should check whether GetClientRect has its own fallbacks, for example allocation versus size request, because this method now inherits them. A test should confirm that the Width() and Height() of GetWindowRect equal those of GetClientRect, both for a toplevel and for a child that has no size request set.